Some code saves and restores the profile function with `sys.setprofile(sys.getprofile())`. When that code runs under our profiler, recording breaks. `sys.getprofile()` hands back the profiler object, and Python then tries to call it as an ordinary profile function. That call fails, so the thread's recording stops and the program sees an error. We want such save-and-restore code to be harmless: the profiler should keep recording on that thread as it did before, with no error.

Today the profiler installs itself natively with `PyEval_SetProfile(profile_callback, self)`, so `sys.getprofile()` returns the profiler object itself. The type defines only dealloc, traverse and methods, with no call slot. Once `sys.setprofile` is handed that object back, it becomes a Python-level profile function. The next event makes the interpreter call it with `(frame, event, arg)`, which fails because the object is not callable. The profile hook then probably stops working on that thread, and recording ends silently except for the error.

My plan is to give the type a `Py_tp_call`. It parses the three standard profile arguments, requiring a real `PyFrame_Type` frame and a str event. It then immediately reinstalls `profile_callback` with `self`, so later events go back through the native path and the Python-level indirection costs only one call. The event that triggered this call is not dropped. For "call" and "return" I route it through the same `handle_call_or_return` the native callback uses, which needs a forward declaration. Other events such as the C-call ones are simply not recorded, and a negative result from the handler turns into a raised exception. The other option would be to refuse or warn, but saving and restoring the profile function is legitimate, so quietly restoring is the better behaviour.

A test should run code that does `sys.setprofile(sys.getprofile())` partway through a recorded request. It should check that no exception escapes and that calls made after the restore, including the one that triggered the Python-level call, still appear in the trace. A case where the triggering event is a C-call would also show that such events are ignored while the native hook is still put back.